When the web page sets a stepped parameter, the host is told the page's raw normalised value instead of the value the parameter actually ends up holding. For the 0..4 ratio parameter, the page sends 0.6, the parameter lands on ratio 2, but the host records 0.6. Host automation and the plugin then disagree. The host should hear the parameter's real resulting value.

Right now the page route hands the host the page's normalised number untouched. For a continuous parameter that is harmless: the test's parameter 0 gets 0.5 and the host gets 0.5. Parameter 2 is a ratio stepped over 0..4, though, so the page's 0.6 is snapped to ratio 2 when applied, and normalised that is 0.5. The host still gets 0.6. Automation recorded from the page would then hold a value the parameter never takes. Played back, it would probably snap again, so the host's view and the plugin's state drift apart.

I want the parameter to be the authority: apply the page's value first, then read back the normalised value the parameter now holds and report that to the host. I could snap in the page or reject off-grid values, but the parameter already knows its own steps, and every caller should get the same answer. Continuous parameters must behave as before. Gesture handling also stays as it is: at least one begin, and begins matching ends. The test should pin the host's edits to {2, 0.5} and {0, 0.5}, with a comment saying why 0.6 becomes 0.5.